The log-mask benchmark reports only wall-clock medians at 20,000, 80,000 and 320,000 characters, and the growth ratio between sizes. Timing is noisy and depends on the machine and the build, so on its own it cannot show whether masking reads a hostile text a bounded number of times per character. The cost tests already judge masking by how many characters it reads. The benchmark should report that same measure for each shape, as reads per character, so its output can be compared directly with what the tests check.

Today the benchmark runs NvLogMask::maskedText over each cost shape from LogMaskCases, repeated to three sizes. For each shape it prints the median milliseconds at each size and the ratios 80/20 and 320/80. It also tracks the worst 80k/20k ratio. That shows growth, but a shape that is linear yet re-reads every character many times still looks "about 4", and ratios on fast, small timings jitter.

The masking module now keeps a count of characters read, with resetCharactersRead() and charactersRead(). The cost tests use that count to check that reads grow with size and stay under a per-character ceiling. The simplest addition is one separate untimed pass per shape at the middle size, sizes[1]: reset the counter, mask once, and divide the count by that size. I keep this out of the timed lambda. Counting inside medianMs would add up every round, and the reset would complicate the timing loop. One size is enough because the timings already show growth; reads per character is a level, not a slope. This assumes the counter reads the same on every run for the same text, which the tests seem to rely on. The new column needs its own header entry and format, printed with one decimal.

The header comment should say what the new column means and point to charactersRead() as the measure the cost tests count. Then a reader can compare the figure with the tests' limit of kReadsPerCharacter. The worst-ratio summary and the later section on callers that mask only what their line keeps stay as they are. The change adds nothing to test. The only thing to check by hand is that the shape filter still applies and the columns line up.